When the program runs for the first time on a host whose folder it cannot write into, the backup of the standard menu files and of the icon pictures (both the *.bmp and the *.dib patterns) probably fails step by step, each failure reaching the user on its own. The user should hear of it once, in plain words, with only an OK to press. The box should name the folder that could not be made and say CC2's own files are unchanged. The log should still record every failure, and any backup folder that can be made should still get its copies.

Today DoVirginRun calls modFrmMain::BackupStandardMenus, then modFrmMain::BackupCC2Icons for "*.bmp" and again for "*.dib", and then clears the splash progress. These are three separate steps, and nothing ties their error reporting together. If the host folder is read-only, each step probably fails on its own and reports on its own. That could mean up to three boxes that say nearly the same thing, and the box style may offer choices that mean nothing here.

I want the three steps treated as one backup. My plan is a scope object, modFrmMain::CHostBackup, placed around them in DoVirginRun. While it lives, a write failure is logged as usual with its location and error code 70, but the box is held back. When the scope ends, at most one OK-only box appears. It names the first backup folder that could not be made and adds that CC2's own files are unchanged. I prefer this to adding a "shown already" flag inside each backup function. The pairing of those functions belongs to the first run, and a scope keeps them usable on their own elsewhere with their usual reporting. The splash progress lambda and the call that clears the splash stay as they are, just moved into the block.

Being one backup must not mean being all or nothing. If only the pictures' backup folder cannot be made, the menu files should still land in "QVN Backup\mnu". If only the menu files' folder fails, the pictures should still be copied into "QVN Backup\Icons". After the backup, the first run must carry on, so the Virgin key under MAIN still ends up "0".

The test has to create a folder the program cannot write into. A chmod to 0555 works for an ordinary user, but a process with full rights, such as a container running as root, writes through it anyway. So I use a test-only fault hook in the platform file operations, plat::setFolderFaultForTests. It refuses any native path under the read-only folder, so the run meets the folder as a user would. I clear the hook and restore the mode to 0755 straight after start(), before any assertions, so a failing check cannot leave the folder locked. I also add a *.dib picture, Plan.dib, so the second pattern really makes a second pass over the pictures' folder.

The data rows cover three cases. First, the whole host folder is read-only: all three steps fail and the box names "QVN Backup\mnu", the first folder tried. Second, "QVN Backup" is read-only but mnu already exists: only the two picture passes fail, and the box names Icons. Third, "QVN Backup" is read-only but Icons already exists: only the menu step fails and the box names mnu.

For each row, the test checks that the prompts contain the usual hint once and exactly one other box with the exact text. It checks that every box uses vbOKOnly. It counts the "==Error Code [70]" entries in the log against the failures column, and splits them between the BackupStandardMenus and BackupCC2Icons locations. It checks that the log names the folder. Where the other folder could be made, it checks that fcw32.mnu or Plan.dib arrived. Finally it checks that the Virgin flag is "0" and that the form closes.